The current measurement unit is kept as a bare integer (0, 1, 2), so tests and code compare it against magic numbers. Readers have to remember which number means millimetres, inches or centimetres. The unit should be a named, typed value, so that assignments and checks read clearly.

Right now `globals().CURRENTUNITS` holds a plain integer. The menu wiring test checks that the Set Units dialog leaves the unit at 0 on Cancel and changes it to 1 after choosing RBINCHES and pressing OK. The settings, registry, paper-preset and format tests compare against 0, 1 and 2 the same way. `FNTEXTTOUNITS` returns the same raw numbers, which mean millimetres, inches and centimetres in that order. I am moving the unit to a scoped enumeration, `TUnits`, with Millimetres, Inches and Centimetres.

Once `CURRENTUNITS` is typed, comparing it with integer literals should stop compiling, because a scoped enum does not convert implicitly. So every test that assigns or compares a unit has to use the named values, including the table-driven cases in the parameterised suites. The units test still needs to cover an out-of-range unit, and it does so with an explicit cast of 7. That test should still pin down that conversion returns 0 and raises the error prompts. This test keeps the same Cancel-then-OK behaviour; only the expected values change to `TUnits::Millimetres` and `TUnits::Inches`.